Skin definitions for text lines and list lines can carry an extra trailing field after the last expected one, naming the wording or translation key for that element. Today the parser drops it silently, so skins cannot attach that wording. The parser should keep the trailing text, trimmed, on the parsed line.

ParseTextLine reads height, colour and rect, then pulls one more field as the text and returns. Whatever remains in value after that is lost. ParseListLine does the same: it reads the rect and a column count, then a title and width per column, and anything after the last width is discarded. I need to keep that remainder. NextField probably consumes up to the next comma and leaves the rest. If I check for a comma before taking the last field, I can tell whether a trailing wording field exists. Comparing value against empty after the call would not work as well, because the last field may leave value in an unclear state.

In the list case I take the check inside the loop, right before each width. Only the last column's answer is kept. When count is zero, no wording is captured. The remainder goes into a new wording member on both line types. That needs the struct declarations and TrimInPlace to exist. I still need to check that TrimInPlace exists and what consumers of the structs expect. Tests should pin these down: a text line without a trailing field leaves wording empty, a line with " key " yields "key", and a two-column list with a trailing field captures it while the column widths stay correct.